Scrolling a list under a translucent material pane (a bar with a blurred backdrop) is slower than it should be. Whenever the pixels behind a pane change, which is every frame while content scrolls, the pane copies its whole backdrop into fresh memory to remember what it blurred, and that copying costs more than the blur itself. Frames should be cheaper while scrolling, and the result must not change. Each pane must still show exactly the blur of what is behind its own place now, at any scale, including when the backdrop returns to something it showed before.

Today `MaterialNode` checks whether the pixels behind it are the ones it last blurred. `sameAsKept` compares the drawn area against `keptBehind_` with a `memcmp` per scan line. When anything differs, it takes a fresh `drawn->copy(area)`, blurs that, tints it, and stores a digest of the copy made with two `qHashBits` over its `constBits()`. The copy does two jobs: it is the source for the blur and the reference for the next comparison. The signature in `signDrawing` also reads the size and format of `keptBehind_`.

Under a scroll the backdrop changes on every frame, so the cheap path never applies. Each frame allocates a new image the size of the pane and fills it, and that turns out to cost more than blurring. The copy is not needed for the blur, because the drawn image stays alive for the whole call. I can hand the blur a `QImage` that wraps the drawn pixels in place: a pointer to the area's top-left byte, the area's width and height, and the drawn image's `bytesPerLine()` and format. Comparison then works on a digest instead of stored pixels. I compute it once per frame, compare it with `keptDigest_`, and reuse it as the stored value when I blur again, so `keptBehind_` goes away.

That means the digest has to change. On a wrapping image, `constBits()` plus `sizeInBytes()` spans whole strides of the parent image. It would hash pixels outside the pane, and on the last line it could run past the area, probably past the end of the buffer too. So I hash line by line, `width * depth / 8` bytes each, and chain each hash into the next through the seed, keeping two chains seeded differently. The old check also refused a match when size or format differed, so a new `Digest` struct carries the size and format along with the two hashes and compares by default `==`. The signature then reads size and format from `keptDigest_`. Equality is now by hash and not by exact bytes. Two independent 64-bit chains plus size and format make a false match negligible, and the signature already relied on the same digest to name the blur across panes.

Wrapping only works when a pixel is a whole number of bytes. For depths that are not a multiple of 8, which `sameAsKept` already refused, `pixelsIn` falls back to `drawn.copy(area)`. I still need to check that `blurred` returns a new image and never a shallow handle to its input, for example at a tiny sigma. Otherwise `keptBlur_` would alias the frame's pixels, or the tinting painter would write into them. A read-only wrapped image should detach on paint, but that is worth confirming.

The tests should pin the offset arithmetic, since a wrong `left * bytesPerPixel` or top row would blur the wrong place while still looking plausible. A pane over the white half of a half-black, half-white window should come out light, both with the halves side by side and stacked, at scales 1 and 2. A second test moves a dark square behind a pane that stays put, over a series of shifts that returns to an earlier one. Each frame must match a pane drawn afresh over the same backdrop, pixel for pixel. That shows a changed backdrop is always blurred again and a returning one never shows stale pixels.

Nothing else in this file depends on `keptBehind_`, and `<cstring>` is no longer needed once `memcmp` goes. The allocation work elsewhere, in composing and the allocator setup for the scrolling benchmark, is a separate cost.